The code is formatted inconsistently: trailing comments in some headers are aligned to different columns, and include order, switch layout and line wrapping differ from file to file. The whole tree should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing doc comments on Request's body field and on ServerOptions' threads and max_body fields are padded to columns that do not match their neighbours. In Request, body's comment sits left of body_too_large's. In ServerOptions, threads and max_body are pushed further right than the block needs. The cause is probably hand alignment left over from earlier edits. Applying the project-wide formatter setting for trailing comments aligns each consecutive group to the column its longest declaration requires. I am letting the formatter do this rather than re-aligning by hand, so that every file ends up consistent, including the reordered system includes, the expanded switch cases and the rewrapped calls elsewhere.

Nothing in this file changes behaviour. The field names, types and defaults stay the same: threads stays 4 and max_body stays 0. No test is needed beyond a normal build. A formatting check in CI could pin the style down, but whether one exists still needs a look.